UpdateData(FALSE) takes a shortcut after the first full exchange: it replays a recorded list of member-to-control writes instead of running DoDataExchange again. This breaks any dialog whose DoDataExchange does not make the same calls every time. Debug builds abort with "DoDataExchange made other calls than the exchange it repeats", and release builds may leave controls showing old values. I want every UpdateData call to run the dialog's real exchange in either direction, so what the controls show always matches the members. Controls whose value did not change should still not be rewritten.

Today UpdateData(FALSE) first calls m_exchangeWatches.WriteChanges(). If that succeeds, it returns without running DoDataExchange. Otherwise it falls into Exchange, which clears the watches, runs a full exchange that records a watch per member, and sets valid after it. CDataExchange also caches the control each call index used in exchangeBindings, so a repeated exchange does no lookups. The whole scheme assumes DoDataExchange is a fixed sequence of calls. CheckExchangeWatches only tests that assumption in debug builds, on the first quick exchange and every 1024th after. So a dialog with conditional DDX calls, or with a control that changed behind the watches' back, can show stale values between checks.

I'd rather drop the replay than try to make it detect divergence. UpdateData becomes an out-of-line function that builds a plain CDataExchange(this, saveAndValidate) and runs DoDataExchange, returning FALSE on CUserException. The per-control write suppression already lives in the inline DDX_Text overloads for BYTE and CString, through ShowsNumber and SameText, so unchanged controls still aren't rewritten. The int overload sets the text unconditionally, as before. Control(id) now simply calls GetDlgItem and throws std::logic_error for a missing id, with no binding cache.

Along with this, Exchange, CheckExchangeWatches, the m_exchangeWatches member and its reset in DestroyDialogWindow all go. So do the Watch calls in the DDX helpers, ExchangeWatch::Write and the exchange_watch.h includes. Whatever else still uses exchangeBindings on DialogWindow, g_controlChanges or that header needs a look and should probably be removed too. A test should check that UpdateData(FALSE) shows current member values even when DoDataExchange branches on state between calls. It should also check that an unknown id still throws, and that a failed validation returns FALSE.